A benchmark needs the wire clock count for many transactions, but today the count can only be had one transaction at a time from its request and answer packets. I want a way to get the total from a transaction count and a total byte count. It must match the sum of the per-transaction counts exactly, so benchmark totals agree with per-transaction figures.

Today wireClocks works out the byte count for one transaction from its packets. It uses the answer size for a read and the request size otherwise, and fewer bytes when the address goes unacknowledged. Then it returns bytes times kClocksPerByte plus kStartAndStop. A benchmark that runs many transactions only knows how many there were and how many bytes went in all. It would have to rebuild packets or repeat that formula itself. So I'll pull the arithmetic into a function that takes transactions and bytes. It charges start and stop once per transaction and 9 clocks per byte. wireClocks will call it with one transaction, so there stays one formula. The header comment about 9 a byte and start/stop moves to the new declaration, and the wireClocks comment keeps only its packet rules.

The test should pin down that zero transactions and zero bytes give zero. One transaction of 2 bytes should give 2*9+2. Three transactions should give bytes times 9 plus 3 times 2. Most of all, a batch of three transactions should equal the sum of wireClocks for each. The batch should mix a write, a longer write and an unacknowledged write (framing::kNoAnswer), with 2, 7 and 1 bytes counted.